The direct-access form tests check implementation details instead of behaviour. They assert the data field's input-mask string and that the title bar has no context-help button, while only the address field is exercised by actually typing into it. The wider test suite also carries checks that overlap or lean on setup details. I want leaner tests where each one pins a single user-visible behaviour. In particular, both the address and the data field should be shown to keep only two hex digits from typed input.

Today the test named MaskFixedSizeAndTitleBar mixes three concerns. It reads the data edit's inputMask() and compares it to "HH", checks windowFlags() for Qt::WindowContextHelpButtonHint, and then confirms the shown window cannot be resized. Only that last part is about what a user sees. MaskTakesTwoHexDigitsOnly types "g1z2x3" into the address edit alone and expects "12". So the data edit's filtering is covered only by the mask-string assertion, which would still pass if the mask stopped working in practice, and would fail on a harmless change to how the filtering is done.

I plan to narrow the first test to the fixed-size check and rename it FixedSize. I will also run the typing check over both address_edit() and data_edit() in one loop, so each field is pinned by what it ends up holding rather than by how it is set up. The address() == 0x12 assertion stays after the loop. The title-bar assertion is dropped rather than moved, since it tests a flag rather than behaviour.

SetDataShowsTwoLowerCaseDigits overlaps with the data-edit and checkbox tests that stay, such as ClickingABoxRewritesTheData, so I will remove it. Its lower-case and zero-padding expectations are probably pinned by other tests, but that still needs a look before I rely on it. The same pruning applies across the suite. That covers the generated voltage and delay list test, the warnings-capture setup test, the long power-up sequence test, which lets StatusBlock lose its adc() helper, and a redundant current-limit selector case. Nothing else should still call adc() once that test is gone, which I need to check.